A long soak run can't be cut short without losing everything it has learned. If I press Ctrl-C or the harness sends SIGTERM halfway through, the process just dies, with no summary, no failure list and no final resource figures. I want an interrupt to let the cycle in progress finish, then stop and print the usual summary. The summary should make clear how many of the requested cycles actually ran. Ending early should be a normal, documented way to finish a run.

Right now `SoakRun::run` loops from 1 to `m_settings.cycles`, calling `cycle(n, plan.next())` and setting `m_cyclesRun`, then calls `printSummary`. Nothing can break that loop, and the process keeps the default SIGINT/SIGTERM behaviour, which kills it on the spot, so the summary never prints. I'll add a static atomic flag `s_stopEarly` and a static `stopEarly()` that sets it. A lock-free atomic<bool> store is something a signal handler can do. main installs a handler for SIGINT and SIGTERM with SA_RESTART, so blocking calls inside the cycle resume instead of failing with EINTR. The loop condition checks the flag, which means the cycle under way always completes. I prefer this over a longjmp or calling the summary from the handler, because printf and the soak state aren't usable in a handler.

When the run stops before the requested count, I print a line naming the last cycle. I also take one last resource reading with `checkResources(m_cyclesRun, true)`, unless `m_reported` already ends with that same cycle, so the figures aren't duplicated. If `m_cyclesRun` is 0, nothing ran, so I skip both. A full run never takes this branch. The summary line changes to "cycles: X of Y" so a partial run is obvious. The usage text mentions Ctrl-C and SIGTERM.

A test should send SIGTERM partway through and check three things: the summary appears with a smaller X than Y, the final resource report happens exactly once, and the exit status still reflects any failures.